Reading an id column pays avoidable per-slot overhead. Each page's slot vectors grow through repeated reallocation even though the page's slot count is known in advance. The column is also reset on pages whose results are not kept. The per-slot append sits out of line in a hot loop. Make this path cheaper without changing results.

Today `PageColumn::restart` clears `slots` and `ids` without reserving them. `add` is defined out of line and push_backs into both vectors, folds the stamp envelope, and tracks `all_int` and saturating `text_bytes`. In `read_id_column`, `restart` runs for every page before the slot loop, even when `keep_column` is false. Since the page's `slot_count` is known before the loop, I'll pass it into `restart` and reserve both vectors, so the appends no longer reallocate. I'll also move `add`'s body into the header so the hot per-slot call can be inlined. The saturation logic stays exactly as it is.

I'll guard the `restart` call with `keep_column`. That needs a look: any use of `made` further down that assumes a fresh reset when `keep_column` is false must not exist. Tests should check that ids, `all_int`, `text_bytes` saturation and stamps match the current results across pages of varying slot counts, including zero.